The missing-value marker the user gives for a period batch run is stored in the period-scan settings, even though those settings otherwise describe only the scan. Callers have to patch it in after building the settings. The marker should reach batch data reading directly, keeping the scan settings about the scan.

Today `runBatch` builds a mutable `PeriodScanSettings` from `periodScanSettings(opt.pmin, opt.pmax, opt.step, opt.column)`. It then assigns `settings.missing = opt.missing` by hand. The struct's other fields are period bounds, step and value column, all filled from the texts the user typed. `missing` is the odd one out. The builder never sets it, so every caller has to remember to set it afterwards, and any caller that forgets quietly gets the default marker. That is really a concern of parsing the data files, not of the scan.

I could make `periodScanSettings` take the marker as well. That would still mix data-reading details into the scan description. Instead I drop the field from the struct, make `settings` const in `runBatch`, and pass `opt.missing` as its own argument to the batch call that takes the progress callback. That function's signature has to grow a parameter. Any other code that read `settings.missing` probably needs the same treatment, and the compiler should point each spot out once the field is gone. A test should run a batch with a non-default marker and check that those values are skipped as missing. It should also check that leaving the option unset still behaves as before.